When a request to Tallybrook gets no answer in time, the CLI says it can't reach the server. That is misleading: the request went out and may have been acted on. A user who retries a license creation could create a duplicate. The timeout should say so, name the time limit, and for a change, tell the user which command shows whether the change was made. A read or a sign-in can just suggest checking the connection or retrying. Separately, an error detail from the server should stay on one line and be kept short.

Today the transport treats every curl failure without an answer the same way and reports the server as unreachable. A timeout on a request that was actually sent is different, because the server may have done the work. So the transport needs a distinct error, and this file is where API-level error messages are built. I add a TimedOut(request) that carries the kTimedOut kind so callers and tests can recognise it. It should not be a variant of cantReach. The transport decides which error to return from the curl result code and whether any request bytes went out.

The message gives the limit in seconds. A whole number prints plainly, like "15 s", and anything else uses {:g}, so 200 ms reads "0.2 s". GETs change nothing, so they get the connection/retry advice. So does /auth/login, since signing in has nothing a retry could double. Every other method is treated as a change and gets a hint to check before retrying. The hint names a command found by path prefix: /licenses and /activations map to license commands, and products, policies, api-keys and signup have their own. Unknown paths get the generic wording. /activations has to map to `tallybrook licenses show`, because activations are seen per license. I should check that these mappings match real commands.

In failure(), the server's detail or title ends up inside a one-line sentence, so I collapse runs of CR/LF into a single space with OneLine and then Clip it to the echo limit. Tests should pin down a multi-line detail that becomes one line, an overlong detail cut with an ellipsis, the exact timeout texts for GET, POST /licenses and login, and that the slow case no longer reads as unreachable.